The test device's instrument model has no state a client can set and read back. Every command either answers from its own argument or is ignored, so there is no way to test a set-then-query exchange. The model should keep a short setting that a command sets and a query returns, "0" until set. A reset should clear it, and the header should document all of this.

Today the header documents a command model with ECHO?, DATA? and a catch-all of "anything else gives no output". Nothing survives between commands except queued output. TAVTEST_IOCTL_RESET clears statistics, faults, output and the partly received command. I am adding a LEVEL <value> command that stores 1 to 32 bytes and a LEVEL? query that answers with the stored bytes plus CR LF, or "0" plus CR LF when nothing is set. A value longer than 32 bytes changes nothing, so the old setting stays in place and is not truncated. I cap it at 32 rather than reusing the command buffer size so the stored value stays small and its limit stays explicit.

Because it is state, the reset has to restore it. I will state that in the RESET comment: LEVEL goes back to "0" and pending requests still stay pending. The device code has to change along with the header. It needs a level buffer and a length in the device, the two branches in RunCommand, and a zeroed length in the reset path.

Tests should pin down a few cases:
- LEVEL? before any set returns "0".
- A 32-byte value round-trips.
- A 33-byte value leaves the prior value in place.
- "LEVEL" with no value does nothing.
- The setting reads "0" again after RESET.
- LEVEL <value> itself produces no output.